The ambiguous-coordinate message for a data point, and similar text-building helpers, build strings by chaining + on temporary strings, creating needless intermediate copies. Build them in place instead, keeping every message and formatted text exactly as it is now.

The reading lambda inside SplitDataPoint returns "(" + x + "; " + y + ")", where x and y are the two FormatNumber results. Each + produces another temporary std::string. This is probably what a string-concatenation lint flags, and the same pattern shows up in Quoted, FractionText and the product printer, so I handle them the same way. I start from a single '(' and append each piece to that one string. The result stays "(x; y)" with the same FormatNumber(10, 4, …) arguments, so problem reads exactly as before.

Appending also fixes the evaluation order: the left coordinate is read before the right one. With chained operator+ that order was unspecified. Both ReadNumber calls share the error flag, which the lambda ignores, so nothing visible changes. A test should feed a point that parses two ways, such as one with two commas, and check the whole message text. It should also keep the existing expected strings for the other helpers.